The simulate subcommand's argument parsing and script loading still report failure through a bool return plus a shared `QString &error` out-parameter, and return their data through more out-parameters. Other subcommands (send, sheet) and file reading are moving to returning a value-or-error result, so simulate is now the odd one out. It should work the same way, so that a failed parse or an unreadable script can never leave a half-filled request or script in use. The help text, messages, exit codes and port limits must stay exactly as they are.

Right now `parseSimulateRequest` fills a caller-owned `SimulateRequest` and a `QString &error`, and returns a bool. `readScript` works the same way with a `CutterScript`. `runSimulateCommand` declares the request and one `error` string up front, and the script just before loading it, and threads them through every call. Because the out-parameters are written piece by piece, a failure partway through leaves a partially filled object. For example, `request.port` is assigned by `parseInteger` before the 0–65535 check runs. Only the bool stops anyone from using that object. The send and sheet commands now return `Result<T>` with `Failure{...}`, and `parseInteger` is being moved to that style too, so simulate has to follow just to keep compiling against the new `parseInteger` signature.

My plan is to make `parseSimulateRequest` return `Result<SimulateRequest>`. It builds a local request only after the parser succeeds and returns it at the end. Each error branch becomes a direct `return Failure{...}` with the same message text as today: the parser's `errorText()`, "unexpected argument: %1", "--port must be 0 to 65535, not %1", and "--%1 needs a file name". For the port I call `parseInteger`, pass its failure on unchanged, range-check the unwrapped value, and only then store it in `request.port`. That way a rejected port never lands in a request anyone can see.

`readScript` becomes `Result<CutterScript>`. An empty path still means "no script", so it returns a default `CutterScript()` exactly as before. `CutterScript::parse` still reports errors through a `QString*`, and I'm leaving the simulator's API alone. I'll keep a local `scriptError` with a short comment saying that this out-parameter belongs to the simulator's parser, then wrap a non-empty result as "path: message". I could convert the simulator's parser as well, but that drags in the simulator and its other callers. Keeping this change confined to the command layer keeps it small.

In `runSimulateCommand` I unwrap the parsed request into a const reference and pass `*script` to `CutterSimulatorServer`. The help check still runs after a successful parse, so `-h` combined with a stray positional argument still fails on the argument, as it does now. `server.listen` also reports through `QString*`, so a local `error` string survives, now declared right next to that call with a comment explaining why. The record-file handling and the rest of the function don't change.

Edge cases to watch: `--script=` or `--record=` with an empty value must still be rejected, while leaving those options out must still give empty paths. A port of 0 is allowed, so is 65535, and negative values are rejected. Non-numeric port text has to surface `parseInteger`'s own message unchanged. The check that `Result` converts to bool and that `error()`, `*` and `Failure` behave the way the send command uses them is worth one quick look in the header.

Tests should pin the exact error strings and exit status 1 for each failure: an unknown option, a positional argument, `--port 70000`, `--port -1`, `--port abc`, empty `--script`, empty `--record`, a missing script file, and a script with a parse error reported with its path prefix. They should also check that `--help` prints the help text and exits 0, and that a run with no script starts the server on the default port.